The holiday rule that works out which days off a year has, and which of them get a substitute day, keeps its own hand-typed copy of the fixed solar holidays (1 Jan, 1 Mar, 5 May, 6 Jun, 15 Aug, 3 Oct, 25 Dec) instead of reading the shared solar holiday table. If that table gains, loses or changes an entry, the substitute calculation quietly drifts out of step with it. I want the solar part driven by the shared table, with each day keeping exactly its current substitute rules and start dates, and all computed holidays unchanged.

Right now `AddTables` calls `Add` once for each of seven literal solar dates, and five of those calls repeat the same ternary: if the day number is at or past some start constant (`kWiderSubstitutes`, `kSubstitutesBegin` or `kBuddhaChristmasSubstitutes`) the substitute is `Substitute::Single`, otherwise `Substitute::Never`. 1 Jan and 6 Jun are always `Never`. The same ternary shows up again for 부처님오신날 and for 한글날 in `AddLaw`. So the list of dates exists twice, once in `SolarHolidays` and once here, and the "Single from a given day on" test is written out over and over.

My plan is to loop over `SolarHolidays`, skip rules whose `kind` is 0 as the table requires, and ask a small lookup which start constant applies to a month and day. 5 May maps to `kSubstitutesBegin`, 25 Dec to `kBuddhaChristmasSubstitutes`, and 1 Mar, 15 Aug and 3 Oct to `kWiderSubstitutes`. Every other day gets `INT_MAX`, so the `>=` check never passes and the day is always `Never`. That covers 1 Jan and 6 Jun without special branches, and it needs `<climits>`. I'll also put the repeated ternary into one helper and use it for 부처님오신날 and 한글날. The lunar New Year and 추석 blocks stay as they are, since they use `Block`, not `Single`.

I thought about keeping the substitute start inside the table rows. But the rule belongs to the substitute law, not to the list of holidays, and the table is probably read elsewhere, so a lookup keyed by month and day is the smaller change. The risk is that the loop now adds whatever `SolarHolidays` holds. If it has an entry with a nonzero kind other than the seven dates, or is missing one of them, the output changes. I need to check the table's contents and what a `kind` of 0 means before I rely on this. An unknown day quietly falls back to `Never`, and that is the safe default.

Tests should confirm that for a spread of years, especially both sides of each substitute start date, the holidays and substitutes match what the literal version gave. A holiday falling exactly on its start day must count as `Single`, since the comparison is `>=`. 1 Jan and 6 Jun must never get a substitute in any year. 한글날 should still show up only from 2013 and get a single substitute only from `kWiderSubstitutes` on.